The state chunk fuzzer's check of whether a chunk will load does not match what the processor accepts. It lets through text that JUCE's own UTF-8 check calls valid, such as a lead byte right before the NUL, a truncated final character, overlong forms or surrogates, while the processor's loader is meant to reject those. The fuzzer's round-trip tolerance is also slightly too tight: float rounding can push a saved four-decimal value just past half a step. The fuzzer should predict loadability exactly as the processor does, and it should not report a round trip as failed because of rounding.

Right now the fuzzer's isLoadable copies the header's stored length out of bytes 4 to 8 with memcpy. It clamps that length to size minus 8 and asks juce::CharPointer_UTF8::isValidString about the text. That is a private copy of the processor's old hasUtf8Text. I am replacing that processor check with a stricter one: well-formed UTF-8 up to the first NUL, requiring every continuation byte and rejecting overlong forms, surrogates, and anything above U+10FFFF. JUCE's validator passes exactly the cases where its string and XML code step over continuation bytes without reading them. If the fuzzer kept its own copy, it would call chunks loadable that the processor now turns away. So I will call the public AudioProcessorVantrel::hasWellFormedText directly. That gives one definition of a loadable chunk, and the <cstring> include and the memcpy go away. The settings-tag check after getXmlFromBinary stays as it is.

The round-trip check compares each read-back value with the original within 0.00005f. The chunk stores four decimals, so half a step is the right bound before rounding. But 0.50005f is really 0.500050008 as a float, and it saves as "0.5001", which misses by a hair more than 0.00005. I will add std::numeric_limits<float>::epsilon() to cover float rounding on either side, so <limits> is needed. Epsilon is small next to the step, so a genuinely wrong value still fails the check.

The processor's unit tests should cover each rejected form: a lead byte before NUL, a doubled lead byte, a truncated four-byte character, an overlong form, a surrogate, a value above U+10FFFF, and a lone continuation byte. They should also check that well-formed two-, three- and four-byte characters still load, and that garbage after the NUL is ignored.